The test image builder is hard to use for 64-bit images. A test that wants to check both PE32 and PE32+ has to set up the 64-bit mode by hand and then pick the right pointer width and jump encoding at every step. Because of that, tests such as the data-reference and go-to checks only cover 32-bit images. I want to build an image of either kind in one step and write kind-neutral pointers and import jump stubs, so that a single test body runs over both kinds.

Today PeBuilder has only a default constructor, which makes a PE32 image with a 0x400000 base. A PE32+ image needs SetPe32Plus afterwards. To write a pointer, the caller picks AppendAddressOf or AppendAddress64Of. An FF 25 jump through an import slot must be put together by hand. In a 32-bit image that means an absolute slot address, and in a 64-bit image a RIP-relative disp32, with AppendRipDisplacement at bytesAfter 0, since nothing follows the displacement. Any test that loops over both kinds would copy these branches over and over.

I'll add a PeKind enum and a constructor taking it. The constructor delegates to the default one and calls SetPe32Plus for Pe32Plus, so the kind's default base (0x140000000) comes from the existing setter rather than being set twice. A Kind() query reports the kind back. AppendPointerOf picks the width from pe32Plus_. PointerSize just returns Thunk(), which I expect already gives the thunk width: 4 or 8. AppendJumpStub writes FF 25 and then whichever operand the kind needs, and it returns the stub's start offset, not the operand's. KindName gives "PE32" or "PE32+" for SCOPED_TRACE. I'm keeping the old default constructor and SetPe32Plus so existing callers don't change. A bool parameter was possible, but an enum reads better at call sites and in traces.

The test should loop over both kinds and pin down several things. Kind() and ImageBase64() must match the kind, and PointerSize() must be 4 or 8. The pointer's low dword must equal the low half of Address64, and its high dword must be 0 in a PE32 image. The stub's bytes must be FF 25. Its operand must be the slot's absolute address in a PE32 image, and slot RVA minus (stub RVA + 6) in a PE32+ image. Then the data-reference and go-to tests can be rewritten to run over both kinds.